The scripted miner in the game-test harness knows too much. It reads the World for where every exit, lift and townsperson stands, so a playthrough can walk straight to a hatch it has never laid eyes on. Creatures are already limited to what the view shows, a reaction time late. Exits should get the same treatment. The miner should know an exit only once a view has shown it, remember where it last saw it, and walk along the level to look for one it has never seen. This keeps the golden playthrough honest about what a player could actually do.

Today ScriptedMiner decides from the World for everything except the creatures it fights. Those go through MinerSight, drawn and a reaction time late. walkOutThrough finds the exit to a level straight from the World, wherever it stands. mineOres takes a fixed vector of exit cells up front. So the miner heads for a hatch across town without having seen it, and it plans ore routes toward exits it could not know of. I want a memory alongside the sight, MinerMemory, set through rememberWith the way seeWith sets the sight. Without one, behaviour stays as it is, so existing tests still read the World.

Holding a memory changes how exits are found. If an exit is in the view, the miner goes to it. If the memory holds where it was seen last, the miner walks there until the view shows it again. If it was never seen, the miner has to search. That search is a separate capability, so I'm adding lookFor. It takes a predicate saying whether the thing is in view, plus an optional remembered x. The route goes first to the remembered x, then to the side of the level the views showed least of, then on to the other end. It returns false if the thing never appears. It also returns false if a talk starts on the way, since a townsperson calling the player over freezes the world and the caller has to read through the talk.

The walking itself already exists inside walkUntilActivatable. That code holds move_left or move_right toward a target x, stops within 4 units, and jumps up steps it runs into. Copying it into lookFor would leave two versions to drift apart. Instead I'll lift it into a private walkToward that takes a goal function returning an optional x and a done predicate. walkUntilActivatable then becomes a thin caller whose goal is the entity's position and whose done is "activatable, talk started, or leaving". The talk count is pulled into talksStarted for the same reason.

The search introduces an edge case the old walk never had. The goal may be a level end or a patch of unseen floor behind a wall that the miner can't pass. The current loop only stops on done, a missing target, or the 30-second cap. So walkToward gets an optional giveUpSteps: it stops once the player's x hasn't changed for that many consecutive steps. The default of 0 keeps the activation walk exactly as it was. lookFor can then move on to its next goal instead of burning the full cap pressing into rock.

mineOres needs a change too. Exits come into view while the miner digs, so a vector fixed at the start would miss lifts found halfway down. Its parameter becomes a function returning the exit cells, asked again for each ore. waitForLevel should also wait, given a memory, until the first view of the new level has been seen, so the memory is never asked about a level it hasn't looked at. The header comment needs updating as well: it now says the miner reads where a townsperson or pad it walks to stands, even out of view, while exits are known only as views showed them.

Tests should pin down a few things. At the town's east end the miner starts knowing neither Wenna nor the hatch. It finds each by walking until the view shows it. It keeps the place after the view moves on, and takes each in a reaction time after it is drawn. The seeded playthrough's golden value will probably shift and needs re-checking once the behaviour is confirmed as intended.